Four tests in the main-account test fixture each spell out, inline, the same three ways the signed-in account can change: logout, another user's login, and the same user's login again. They also each say on their own whether that change should forget the user's state. One of them decides this by comparing the case name to a string. Two also declare the same local screen class. This duplication makes it easy for the tests to drift apart. I want a single shared description of these account changes and of which ones forget the user, with behaviour and coverage unchanged.

The `MainAccount` tests that check per-user state handling each build a local array of cases. Every array has the same three entries: posting `kDidLogoutNotification`, `postLogin("buyer", "other")`, and `postLogin("buyer", "buyer")`. Three of them carry a bool under different names: `root` in the portal test, `dropped` in the category-stacks test, and `forgotten` in the search/sharing test. All three mean the same thing, that the change should wipe the user's screens or data. The first test, about closing screens of the user's data, has no bool at all. It computes `closed` by comparing `c.name` against "the same user again", so renaming that label would silently flip the expectation. Two of the tests also declare an identical local `NamedScreen` class that reports a given `::Class` from `getClass()`.

The fix is to make the case table one thing the fixture owns. I'll add a member function on `MainAccount` that returns a vector of cases. Each case has a name, a `std::function<void()>` to trigger the change, and one flag, `forgets`, that all tests read. It has to be a member and not a namespace-level constant, because the "another user" and "same user" lambdas capture `this` to call the protected `postLogin`. Returning it by value from a function also means each test builds a fresh copy bound to the current fixture instance.

The loops run `TearDown(); SetUp();` inside each iteration. I need to check that building the vector once, before the loop, doesn't leave lambdas holding stale state. They capture `this`, the fixture object itself, which survives TearDown/SetUp. `postLogin` works on whatever the fixture currently holds, so this is fine. Range-for over the temporary returned by `accountChanges()` keeps it alive for the whole loop.

`NamedScreen` moves to file scope next to the other helpers. A local class can't be shared, and both the screen-closing test and the category test need it. At file scope it only depends on `UIViewController` and `::Class`, which the local versions already used. The screen-closing test keeps its small `named` lambda that builds one from `NSClassFromString`. The category test uses the class directly, as before.

In the test bodies, `c.root`, `c.dropped` and `c.forgotten` all become `c.forgets`. The string-comparison `closed` becomes `c.forgets`, keeping the `closed` local so the expectations below stay readable. The expected sizes and values do not change: 1 vs 2 or 3 stack sizes, home showing, the category map being empty, the cleared search string and status, and the sharing-registry logout count of 1 or 0. The flag values are the ones the three bool-carrying tests already used: true, true, false. They also match what the string comparison produced in the first test, so every assertion keeps its meaning.

There's no new behaviour to test. The check is that the four tests still run all three cases under their `SCOPED_TRACE` names and still pass. The trace names must keep the exact same labels, so failure output reads as before. If a future account change is added, it now goes in one place and all four tests pick it up. That is the point of the change.